When creating a folder fails, the alert only says "Error to create folder" plus the name and never explains why. A user needs to see the cause, whether a forbidden name or a problem reported by the store, to know how to fix it.

Right now textFieldShouldReturn in CreateFolderViewController builds one errorText from the localized "Error to create folder" string and the trimmed name. It uses that text both when fnd::isSafeName rejects the name and when makePath_complete reports an error through NameForm::finishChange. Both cases look the same to the user, and the store's own description is dropped. For the unsafe-name case I append a fixed second line saying a folder name cannot contain "/" or be "." or "..". For the store case I pass errorText, a newline and error->description, but only when there is an error. When there is none I pass an empty QString, which I assume finishChange only reads on failure; that still needs a check.

This depends on the store's descriptions being readable and not raw paths. The store is being reworked to word its errors as "what: why.", so relaying the description directly makes sense rather than rebuilding causes here. A test should check both message forms and that a successful creation gets no text.